Writing a definition, or undoing it, currently makes the grid refresh as if the grid itself had changed. That refresh wipes out the shading on faulty slots, even though no letter moved. The grid display should refresh only when the grid really changes. The current-cell and entry-direction display should follow the document by itself, rather than relying on every caller to refresh it.

Right now `DocumentGrille` has one `changed` signal. `Retablit` and `Ouvre` emit it for any content change, whether the grid or only the definitions moved. `TForm1::DocumentChange` listens to it, so a definition write or its undo repaints the grid and drops the shading. I will split the signal in two. `grilleChangee` is emitted from `Retablit` only when `Contenu.Grille` differs from `m_grille`, and `textesChanges` only when the definitions differ. Both comparisons are taken before assigning and are written as `!(a == b)`, since I can rely on `operator==` existing. `Ouvre` replaces everything, so it emits both. The form connects `DocumentChange` to the grid signal only. Anything else that listened to `changed` still needs a look.

The selection has the same problem in another form. `StringGridMotsCroisesSelectCell`, `MontrePropositions` and the arrow and space key handling each call `MontreSaisie` by hand. I will have `SelectionneCase` and `FixeSaisieHorizontale` emit `caseCouranteChangee`, connect that to `MontreSaisie`, and drop the manual calls. Both setters return early when nothing changes, so reselecting the same cell or setting the same direction does not refresh again. The test should write a definition, undo it, and check that the shading stays. It should then check that typing a letter in the grid still clears the shading.